Printing happens blind. The print dialog takes the number of different sheets, the copies, the solution-sheet options and the numbering, and then sends everything straight to the printer. Nobody can see beforehand which pages will come out, in what order, or how they will look. That wastes paper whenever the settings turn out wrong.

Users want a preview button in the print dialog. It should show every page that the run would print, exactly as it would print. Printing from the preview should then print exactly those pages, with the same generated tasks, not a freshly generated set.

Today a print run is driven by TDrucklaufAblauf. Ausfuehren calls DruckBeginnen on the sheet and walks through the sheets and copies. At each page, Seite asks the progress window whether to go on and then calls SeiteDrucken, which draws the page the window currently shows. On success, failure or stop alike, DruckBeenden is called and Zurueck restores the window. Pages exist only as drawing commands sent to the printer. Nothing of them survives the run, so there is nothing a preview could show, and a second run would generate new tasks.

My plan is to give the same run a recording mode rather than write a second run that imitates it. The run decides which sheets are generated, where solution sheets go, the sheet numbers and the "Lösungen" marking, and a copy of that logic would drift apart from it. So the constructor takes an optional TDruckauftrag. When one is given, DruckBeginnen and DruckBeenden are skipped, and at the point where SeiteDrucken would run, Aufnehmen saves the current page instead. It writes the page through SeiteSpeichern into a memory TLoadSave block, and it stores the block bytes, Reihenfolge, LoesungaufPlatzhalter, Blattnummer and Kennzeichen. The progress check and the Gedruckt count stay in place, so stopping works the same in both modes. Druckseiten wraps this. It returns nothing when there is no page, when the run was stopped, or when no page was recorded.

Replaying is the delicate part. To draw page k I have to lay it out on a TSeite and make that page the window's SeiteFeld, because SeiteDrucken and painting read from there. TDruckseiteGelegt swaps a work page owned by the job into SeiteFeld, restores the shown page in its destructor, and does the same on a throw in its constructor. The work page is built with the new flag on TSeite set to false, so it does not call VorratErzeugen and does not touch the generator. Loading a page must draw nothing new from the generator or the random source; otherwise the preview and the print would differ. Copies of one sheet share a stored state. The job therefore remembers which state and solution flag were last laid out, and it reloads only when that pair changes. If a load throws, that memory is cleared, so a half-loaded page is never reused. Reihenfolge is copied back only when its size matches, and Blattnummer and Kennzeichen are set for every page and cleared on the way back, so a sheet number never stays on the window's page. It still needs checking whether SeiteLaden with its last argument set to true can leave anything else behind on the shared work page.

Printing a job mirrors the live run. It guards Druckt, starts the progress window with the page count, calls DruckBeginnen, checks Weiter(k) before each page, lays the page out and prints it, and always calls DruckBeenden, also on a throw. An empty job, or a window without a page or generator, returns true and does nothing. DruckseiteZeichnen lays a page out the same way and calls the sheet's new SeiteZeichnenAuf, which draws onto a screen surface at a given zoom and offset.

Outside this file, the header declares the new methods and the nested class. TBlatt gets SeiteZeichnenAuf and a FremdZoom that sizes fonts for a foreign surface. TSeite gets its constructor flag. The print dialog gets the button and shares the reading of its settings with OK. A preview window is wired up in the program.

Tests should check that recording prints nothing and produces as many pages as a real run would print, in the same order, with the same sheet numbers and marks. Printing the job should give identical pages, and repeated drawing should leave the generator and random state untouched. The window should show its previous sheet afterwards, and a stopped recording should return nothing.